A layer graph cannot be saved to disk or loaded back today, so every run has to rebuild the fragments, topology and curves from the image. We need a layer to go to and come from a binary .graph record, both inside a larger stream and alone in a file in the older record form. Links must survive the trip, and bad input must fail with a clear error instead of a half-built graph.

Right now layer_graph is the three graphs plus height, width and the layer passes. Its elements point at each other by raw address and own nothing, and nothing serializes them. The copy that the compiler generates would copy the lists, but the copied elements would still point into the source layer, so I delete the copy constructor and copy assignment. A stream constructor fits better than a free function filling a layer, because a throw then destroys the partly read record for free. On write, links become list positions, so a pointer to an element in another layer has no position. Letting the map lookup throw std::out_of_range is acceptable as long as the header says so. On read, a file that ends early or has impossible counts throws graph_format_error, and an out-of-range link throws std::out_of_range.

The reader does not keep everything. Each curve comes back as a single refitted cubic over all its fragments, one empty network region is made per region, and shared_fragments stays empty. The file pair uses the older 4-byte-count form, and read_file requires an empty layer. Tests should pin the empty-layer byte size, that height and width sit at their offsets, that owner and topo point back at the new object, and a round trip that keeps fields and links and turns curve segments of other degrees into one cubic.